Fans whose reading comes in percent rather than RPM are currently forced into the RPM reading, so their speed is reported wrongly. Such fans should instead carry a percent reading with a "%" unit, and that reading must never be delivered as RPM. A test should make sure the macros and keys of this reading stay unique.

The test walks each discovery list's entries and checks that every macro is named once within its list and every key prefix once across the tables. Fan lists are getting a second reading, a percent variant, that a row uses in place of entries[1] (the RPM reading). It lives beside the entries rather than inside them because a row carries one reading or the other, never both. That is why the tables keep it in its own field, percent_reading, with an empty macro meaning the list has none. As a result, the test as written would never see {#READING_PERCENT} or readingPercent[. A clash with another macro or key would pass unnoticed.

So I copy the list's entries into a vector of health::RowEntry and append percent_reading when its macro is non-empty. The same uniqueness loop then runs over that vector. Lists without the reading, like temperatures, are checked exactly as before. The first-entry-is-the-name check still reads list.entries directly, and that is fine. A further test of row_entries and in_percent probably belongs elsewhere.